Stopping a process by its number can hit the wrong program. A caller lists processes, picks one by executable name, and asks for it to be stopped. If that process ends in the meantime, the system may give the number to an unrelated process, and today's TerminateProcess kills that one instead. I want a way to pass the executable name seen in the list along with the number to TerminateProcess. The process should be stopped only if the one now holding that number still has that name, so a reused number is left alone. The existing number-only call should keep working.

Today TerminateProcess(int pid) refuses numbers of 0 or below, because those would signal process groups, and otherwise calls kill(pid, SIGKILL). ListProcesses names each process from its /proc directory. It takes the base name of the exe link and falls back to the comm name when the link is unreadable or the two disagree within kCommMaxChars. Nothing connects a listed entry to a later kill except the bare number, and a number can be reused once its process ends.

The cure is to check the name at kill time, but a plain read-then-kill only narrows the window. I'll take a pidfd with pidfd_open first, because it pins the process itself. The name still has to be read through /proc/<pid>. To be sure that read described the pinned process, I send signal 0 through the pidfd afterwards. If that process is still alive, the number cannot have moved to another process, so the name was its own. Only then do I send SIGKILL through the same pidfd and close it. I call both through syscall with SYS_ numbers under #ifdef, since libc wrappers may be missing. Without the numbers, the helpers report ENOSYS.

The failure cases need care. If pidfd_open fails with anything other than ENOSYS, the process is gone or the number has no process of its own, and I return false. On ENOSYS, which means a kernel before 5.3, the number is all there is, so I check the name and then use kill as before. The comparison must use exactly the name ListProcesses produces. I'll move that logic into one ProcessExeName helper that both paths share, so there is no second copy that could drift. The match is exact, so a name differing only in case does not match. A process that ends during the read yields "", which fails any non-empty expected name. An empty expected name checks nothing. The old one-argument TerminateProcess becomes a call with "", but it now also goes through the pidfd.

The header needs the new overload, with a comment saying the name is compared as ListProcesses gives it and "" skips the check. The existing callers that pick processes by name still need a look, so they pass the listed name instead of the bare number.

The test should copy /bin/sleep to a file with a distinctive name, such as orvo-copy.exe, spawn it, and confirm it is listed under that name. A different name, and the same name in upper case, must return false and leave the child running, checked with waitpid and WNOHANG. The right name must return true, and the child must end by SIGKILL. A second attempt after it is reaped must return false, and pid 0 must still be refused.